The dictionary-text tutorial test runs foamDictionary thousands of times, and on a busy machine it gets killed by QtTest's per-function timeout before it finishes. That makes a slow but correct run look like a failure. The suite should be allowed to run to completion, with CTest's limit still bounding it.

The test currently uses QTEST_GUILESS_MAIN, so QtTest's default per-function watchdog of about five minutes applies. sameVerdictAndValuesAsFoamDictionary makes some 3500 foamDictionary invocations, and under load a single test function can pass that limit. The test then aborts mid-comparison, even though nothing is wrong. CTest already imposes its own limit on the suite, so the QtTest watchdog adds no protection here. It only produces false failures.

QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, so I'll replace the macro with a hand-written main that sets that variable to 1150000 ms before QTest::qExec runs. It then builds a QCoreApplication, keeping the GUI-less behaviour, and calls qExec with argc and argv so command-line options still work. Setting the variable inside the test, rather than in the CTest configuration, keeps direct runs of the binary working too. The value probably needs to stay below the CTest timeout so CTest remains the effective bound, and that is worth checking. A comment explains why the custom main exists.